The Pascal interpreter has no typed pointers. Scripts cannot declare pointer types, take a variable's address, dereference, or use New and Dispose, so ordinary Free Pascal/Delphi code that relies on pointers fails to compile or run. Pointers should work. The VM must catch pointers that reach invalid or dead memory instead of corrupting strings, objects or other managed values.

Right now a Type's `base` covers only a subrange host, a set base and an array element. No type describes a pointer target, and there is no way to tell, slot by slot, what a pointer may land on. I reuse `base` as the pointer target rather than adding another field. The VM keeps slots untyped, so any dereference has to check what the slot holds. I add a per-slot tag. Null means plain data (ordinals, floats, sets, other pointers). A Type means a reference the engine follows, so strings, wide strings, variants, dynamic arrays, classes, class refs and routines are distinguishable. A sentinel, `unreachableSlot()`, reuses the builtin void type. `appendSlotTags` walks a type. Records place each field's tags at its offset, static arrays repeat the element tags, and an open array's two slots are unreachable. A string[N] tags as a plain String.

Functions then record tags for their address-taken variables. Frames with such variables end their pointers on release. The compiler also needs pointer declarations, including forward targets within a type section, plus address-of, dereference, New and Dispose. Tests should pin down: dereferencing into a record field of string type, stepping an index out of an array's range, using a pointer after its frame ends or after Dispose, and casting a pointer to a class.